In the SNMP read and write tables, the doors count a row as enabled by SNMP_Row_Enabled, so a hand-edited Enable of "y" is ticked just like "Y". The editor shows it ticked and writes "Y" on OK. Yet OK's count of rows it changes treats that row as changed and inflates the figures in the replace question. Rows whose Enable differs only in a spelling that every door reads alike should not count as changed.

Read_Columns and Write_Columns both describe Enable as a CheckBox column whose missing default is "Y". Every door decides whether a row is on through SNMP_Row_Enabled, which accepts "y" as well as "Y". The grid shows such a row ticked, and OK then writes "Y". Whatever OK compares to find rows it changes sees "y" against "Y" and counts a difference that no door would ever notice. That is misleading now that Confirm_Replace asks before dropping a hand edit's notes and quotes lost and held counts.

TColumnDesc is gaining an optional Door_Reading, a function that maps a cell's text to how every door reads it, and the comparison OK makes is meant to follow it. My part is to give both Enable columns a reading. Enable_Reading returns "Y" when SNMP_Row_Enabled accepts the text and "N" otherwise, so the reading always matches the doors and never copies their rules. I prefer this to special-casing "y" inside the comparison, because the column set stays the single place that knows what a column means. I also prefer it to normalising the text at load, because that would hide from the user what the file actually holds.

Any text SNMP_Row_Enabled rejects, whatever its spelling, reads as "N". Two unticked spellings therefore also compare equal, which is what the doors see. The other CheckBox column, On_Change, keeps no reading, since this change gives it none. A test should load read and write tables with Enable="y" and check that OK counts those rows as unchanged. It should also check that "y" against "N" still counts as a change.